Applying winds aloft to a route cannot be undone. The change is only flagged through the plan's modified counter, and there is no Edit menu that lets a user step back through edits. Users want to undo and redo the winds fill as a single named step, "Undo Winds Aloft". The save prompt should still notice that the plan is unsaved, and cancelling the dialog or giving a bad forecast should change nothing.

Today TFormWinds::Execute takes a Plan& and calls ApplyWinds on it directly. ShowWindsAloft keeps a global FormWinds and hands it Form1->plan. The winds test checks `plan.modified == 1` after OK and `plan.modified == 0` after cancel, and it reads the nav log through a global FormNavLog. Once the plan document owns an undo stack and tracks modification itself, that counter is the wrong thing to check. Every edit should go through the document as a named change. For winds, that means Execute receives the PlanDocument and wraps ApplyWinds in ChangeIf("Winds Aloft", ...), so a fill that changes nothing pushes no undo step.

The tests move with this. For OK, I record the wind direction in row 2, column 4 before the trigger. Then I expect Document().IsModified() to be true and the cell to read "270". Undo1's text should be "&Undo Winds Aloft". Triggering undo must bring back the old cell value, and redo must restore the nav log ground speed of "82", now reached through Form1->FormNavLog(). The close prompt must still see unsaved work. On cancel or a bad forecast, IsModified() stays false and route[1] keeps "300".